Starting programs, both waiting for a helper and launching a game detached, is done with our own low-level process code: a posix_spawn path with hand-built pipes, and a hand-written double fork with an error pipe. We already depend on GLib, which offers the same things. I want both paths to rely on it and keep today's behaviour: PATH lookup, the trimmed environment, a clean signal state in the child, detached games adopted by init, and a failed start still reported with the system's error text, including a missing program or a bad working directory.

Today run_and_wait builds posix_spawn file actions. They open /dev/null for stdin and stderr, and either a pipe or /dev/null for stdout. A SpawnAttr clears the signal mask and sets SIGPIPE to default. The function then reads the pipe by hand with an EINTR loop and reaps the child through wait_for. spawn_detached goes further. It opens a close-on-exec report pipe and forks a middle process, which forks the game and exits. The game resets its signals, calls chdir and execvpe, and writes errno into the pipe if either fails. The parent reads that errno back and reaps the middle process. All of this is code we keep up ourselves, and GLib's g_spawn_sync and g_spawn_async already cover it.

For the waiting case, g_spawn_sync with G_SPAWN_SEARCH_PATH and G_SPAWN_STDERR_TO_DEV_NULL matches what we do now. G_SPAWN_STDOUT_TO_DEV_NULL is added only when output is not captured. Without the inherit flag GLib gives the child /dev/null as stdin, as the file actions did. GLib returns the captured output as a C string, so it ends at the first NUL byte. I accept that, because callers treat it as text, and the header comment on run_and_wait has to say so. The status starts at -1 and is only read after a successful start, so I can drop the old status >= 0 guard. A failed start still yields nullopt.

For spawn_detached, g_spawn_async without G_SPAWN_DO_NOT_REAP_CHILD already starts the program from a middle process that it collects at once. That gives the same init adoption with none of our own forks. Unlike run_and_wait, the detached path never touched stdin. Without G_SPAWN_CHILD_INHERITS_STDIN GLib would swap in /dev/null, so I pass that flag. Stdout and stderr are inherited by default, as before. The signal reset moves into a child-setup callback, reset_signals. It clears the mask and restores SIGPIPE, because a worker thread may have changed both. The environment is still built before the spawn in ChildEnvironment, so the child only calls what it may call after a fork.

The subtle part is error text. We used to report fs::os_error_text(errno), and users should see the same wording. GLib hands back a GError instead. For the G_SPAWN_ERROR codes that stand for a single errno, I map them back through a small table. A failed chdir or fork is only named at the end of the message as "(strerror text)". ETXTBSY is also only reliable there, since GLib's own table misspells it. So as a fallback I compare the message's suffix with g_strerror for errno values 1 to 255, and if nothing matches I return the raw message. Both the table and the suffix loop are best effort. A GLib that words things differently falls through to its own message, which still gives the user something useful.

The fcntl, spawn.h and unistd.h includes go, along with wait_for and SpawnAttr. The utility header is added for the pair table. Callers of both functions probably need no change, since the signatures stay as they are. Still, I need to check whether any caller relies on NUL bytes in captured output.

Tests should cover several things. Captured stdout and the exit status must come back. Output with a NUL must be cut there. A missing program must give nullopt from run_and_wait and the ENOENT text from spawn_detached. A nonexistent cwd must give the chdir error's text, not GLib's sentence. A program that is not executable must give the EACCES text. The child should start with an empty signal mask and default SIGPIPE, even when the caller has blocked signals. Finally, a detached program that exits must leave no zombie under our process.